The camera remembers which animated values a caller has set by packing them into one 64-bit word. That caps the number of trackable properties at 64 and breaks without warning if the property list grows past that. Tracking should cover every camera property, whatever their count.

Today `SetAnimated` records a given value with `mGivenChannels |= std::uint64_t(1) << which`. `IsGiven` reads it back with a shift and mask, and `Reset` clears the word. `CopyFrom` sets it to `~std::uint64_t(0)` when the source camera has a node. Nothing ties the word's width to `ePropertyCount`. Once any `EProperty` value reaches 64, the shift is undefined behaviour, and the "all given" copy no longer covers every property. I'd rather size the storage from the enum than add a static_assert, so I'll use a `std::bitset<ePropertyCount>` named `mGiven`. Its `set`, `test` and `reset` read plainly at each call site, so the `IsGiven` helper can go, along with the `<cstdint>` include.

`CopyFrom` splits into two steps: copy the other camera's bits, then call `set()` if the other camera has a node. That marks exactly the real properties. `FillTakeNodeTemplate` switches to `test`, including the `eFocalLength` check. Tests should cover four things. A value set through `SetAnimated` must show up as that channel's take default. `Reset` must bring back the template defaults. A copy from a camera with a node must treat every channel as given. And the focal length must follow the field of view only when it wasn't given itself.